A program thread can reach another thread's instance of a per-thread value through InstanceOf, but what it gets back is a bare pointer. The pointer stops being valid as soon as that other thread ends and its instances are destroyed. A caller that reads through it a moment later touches freed memory, and nothing lets the caller stop that from happening. Looking up another thread's instance should keep it alive for as long as the caller holds it, even if the owning thread ends in the meantime. It should be destroyed only when the last holder lets go.

Today SlotInstanceOf takes the registry mutex, finds the thread in registry.running, and takes that thread's instancesMutex. It then returns state.instances[slot].get(), a raw void*, and the locks are released on return. The instances are already stored in a way that offers get(), and I can copy them out, so they are probably shared_ptrs. Handing out the raw pointer drops that ownership. Once the thread ends and its ThreadState goes away, the caller holds a dangling pointer. The lock makes the lookup race-free, but it protects nothing after the function returns.

The direct fix is to return the stored shared_ptr itself, as std::shared_ptr<void>, so the copy is taken while both locks are held. PerThread::InstanceOf then returns std::shared_ptr<T> through static_pointer_cast. I considered having callers pass a callback that runs under the lock. That would hold instancesMutex for arbitrary user code and invite deadlocks. Since the instances are already shared_ptrs, sharing ownership costs almost nothing. Converting the empty results from nullptr to an empty shared_ptr works unchanged, so "not running" and "not built yet" both still come back as empty. I still need to check that the deleter stored with each instance knows the real type, since the pointer is type-erased to void. If it was created with the concrete type, destruction through the last copy runs the right destructor on whichever thread drops it last. I should also spell out in the InstanceOf comment that holding the result keeps the instance alive.

Callers that compared or used the raw pointer need adjusting. The existing test comparing &*gFirst against InstanceOf(started) now needs .get(), and EXPECT_EQ against nullptr still works with shared_ptr. Other call sites in the project probably need a look too.

For tests, I want a type whose use after free a sanitizer would actually report. An int member read from freed memory often goes unnoticed. So I'll add a Held type with a 64-character heap string and its own PerThread. The concurrency test that reads instances while threads start and end should read held->text through the returned pointer, not just compare it against null. A new test should have a started thread modify its instance and wait. The main thread then grabs the instance and lets the started thread finish, waits for it, and checks that the held text is still intact. It also checks that a fresh InstanceOf for that thread number now comes back empty.